Several windows offer the same "Hintergrund..." background-colour command. Each builds it by hand: label, object name PopupColorGround, menu or context placement, and the connect to HintergrundfarbeWaehlen with its own setting name. The copies can drift. Every window should get the command the same way, and it should work exactly as it does now.

In TSpielleitung the constructor creates PopupColorGround as a bare QAction owned by the dialog. It adds the action to the dialog's own actions, which with Qt::ActionsContextMenu puts it in the right-click menu. Further down, a separate connect calls HintergrundfarbeWaehlen(this, u"ColorSpielleiter"). TMannschaftsdaten, TKeyb, TStartfolge, TWettkoptionen and TWettkampf repeat the same pattern, some into a QMenu and some onto the window. I want one shared helper next to HintergrundfarbeWaehlen that builds the action, sets the object name, wires it up, and attaches it to the given menu or else to the window. Here I call it without a menu, so the context menu behaves as before.

The setting arrives as a QStringView, so the lambda must capture an owned copy (toString), not the view. The view would dangle if it pointed at a temporary string whose lifetime ended before the action fires, though a literal like u"ColorSpielleiter" has static storage and never dangles. A test should find the action by the object name PopupColorGround, trigger it, and check that it reaches the ColorSpielleiter setting.